In an SQL window the result pages sit on a page of their own, so after running a query I have to switch away from the script to see the rows and then switch back to edit. I want to choose instead to see the results below the editor, in the same window. The setting should be off by default. It should be kept with the other options and offered both in the options dialog and from a menu in the main window. Changing it should take effect in every open SQL window at once. If the choice cannot be saved, the user should be told.

Today the main window's only path to pushing editor settings into open SQL windows is inside actOptionsExecute. After the dialog is accepted, it calls applyHistorySize and then loops over the tabs of m_pgcMain, calling ApplyEditorOptions on each TfrmSQL. The editor options now carry resultsBelowEditor. The SQL window gains a placement helper and a splitResults splitter that can take the result pages below the editor. So the main window needs a quick way to flip that option, not only through the Options dialog.

I am adding a checkable action to a new View menu and splitting the tab loop out into applyEditorOptions. The options dialog and the new action then share one way of refreshing every window, and the loop is not copied. In the action's handler I set the option, call SaveOptions, and only then apply it. I could apply first and save when the program closes, but the dialog already persists right away. A setting that shows in the windows yet is gone on the next start would be misleading.

The tricky case is a save that fails. SaveOptions can throw TSettingsError. If it does, I put the option back to its old value, set the action's check back, and show the error through ShowError using EngineErrorText::messageOf. Then I return before applyEditorOptions, so no window changes layout for a choice that is not stored. Calling setChecked from inside a triggered handler does not re-emit triggered, so nothing loops. The check can also go stale when the user changes the option in the Options dialog. Rather than syncing in several places, I connect the menu's aboutToShow to showResultsPlacement, which reads the option just before the menu opens.

Other parts must change to match: the header declarations and the m_actResultsBelowEditor member, and the TEditorOptions field. TdmCommon needs to read and write the ResultsBelowEditor key. The dialog needs a check box after the row colour in the Tab order. The SQL window needs its splitter and placement logic. Tests should pin down that the option is off by default, and that toggling it writes ResultsBelowEditor=TRUE to the settings file. They should also check that the menu check follows the options after the dialog changes them. Finally, a failed save should leave both the option and the check unchanged and leave every window's layout alone.